The database logon option sources don't match the project's formatting style. Includes are out of alphabetical order, some functions are squeezed onto one line, and some wrapped expressions are indented inconsistently. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs. Nothing about how logons behave should change.

In the SQL Server logon option file, the "platform/URttiUtil.h" include sits above "platform/URegistry.h", which breaks alphabetical include order. GetDBType is a one-line function body. The continuation lines of the ternary that picks between kServerAuth and "Windows Authentication" in LoadFromConnection are aligned deep under the assignment rather than given a normal continuation indent. The sibling adapters (DB2, Mysql, ODBC), the logon form and the shared test file have the same drift, so this is a formatting pass, not a logic fix.

I'll reorder the includes, expand GetDBType into a full brace block, and re-indent the ternary continuation, all without touching tokens. The returned "SQL Server" string and the "auServer" comparison must stay byte-identical. Re-sorting the includes should be harmless as long as each header is self-contained, which is probably true but worth confirming with a build. The existing logon option tests should pass unchanged. No new test is needed beyond checking that GetDBType and the Authentication mapping still return the same values.